Phase 1 stores each statement, but a statement's name field never defines anything. No ordinary symbol table exists. A second `a` after `A` is accepted silently, even though names that differ only in case should be one symbol. An EQU's value, length attribute and type attribute are never recorded. An EQU whose operand refers to a symbol defined later has nowhere to wait. Phase 1 should define labels exactly once, with case folded, and report a repeated definition as an error. EQU operands that can be evaluated at once should fill in the symbol. Forward-referencing EQUs should be kept pending for the later passes.

Right now `bStmtProcess` splits the operands, records the opcode index, and flags the statement as machine or Phase 2 work. Nothing records the label. The new symbol module keeps chain heads and an entry stack, upper-cases ordinary names before hashing, and keeps an XREF list whose first reference is the defining statement. Phase 1 has to reset that module at start-up, passing the XREF option, so that every assembly starts with an empty table. In statement processing, a label defines a symbol only when the statement is not a sequence symbol. The definition should be made once the operands have split cleanly.

The definer attaches diagnostics, such as the duplicate-definition message. Attaching a diagnostic can move the statement record while the handler is still reading the operand sub-records. Passing pointers into the live record would therefore be fragile. Instead I copy the operand sub-records into a separate heap buffer with a zero terminator after them and hand that copy over. Re-locating the operands after each diagnostic is the alternative, but every handler would have to do it and remember to.

The test should pin these things down. `a` after `A` gives diagnostic 110 with "has been previously defined.", and the statement carries no opcode. `A LR` gets length 2 and type I. `B EQU C+1` stays with `SYMF_VALUE_PENDING` and an EQU slot, because C comes later. `C EQU 4` then needs no Phase 2 flag. `D EQU 5,2,X'C6'` is found under the lowercase name `d` with value 5, length 2 and type F. A label on USING is not a definition, so two `BASE USING` statements must not give a duplicate error. That case is worth checking because USING labels name a qualifier, not an ordinary symbol.